The play code defines the object kind codes for shots, mail and spam, the object slot layout, the floor height and the jump physics as its own literal numbers. Other code that reads the same object slots, or that has to reproduce the player's jump, needs exactly these values. Today each place would have to copy the numbers and could drift out of step without anyone noticing. These values should have a single shared definition so that every user agrees on them. Play's behaviour must stay exactly the same.

This file sets kShot, kMail and kSpam to 501, 502 and 503. It sets kSlotFloats to 10 and the slot field offsets kKind, kX and kY to 0, 1 and 2. It gives kFloorRise as 64, and kFallScale, kGravity and kReleasedGravity as 0.6, 0.35 and 0.85, plus a kJumpSpeed of -20. All of these sit in an anonymous namespace, so no other file can see them. The object slots are laid out the way bb_zolt_obj stores them, and the jump numbers decide where the player can reach. Anything else that reasons about either is currently forced to hard-code copies.

My plan is to move them into the shared header, next to the existing kPlr* constants, as kObj* and kJump*/kPlayFloorRise. I will keep this file's short local names as aliases of the shared ones. That way the play code needs no edits beyond the definitions. I am only exporting the fields outside users are likely to need: kind, X and Y. VX, VY, Angle, Spin and Label stay local literals. kFloorDepth stays local too, along with the backdrop and movement values. kJumpSpeed moves over as it is. Its local copy is dropped rather than aliased, because the new shared name is the same kJumpSpeed and both would resolve. I need to check that uses in this file still compile against the shared one. kAccepted and kRejected stay local, as play-internal states.

The values must not change by even a bit: -20, 0.6f, 0.35f, 0.85f, 64, 10, 501 to 503. Everything should stay constexpr so that the aliases remain usable in constant expressions. A test should confirm that a recorded or scripted jump produces the same trajectory and landing as before. It should also check that objects spawned as shot, mail and spam carry the same kind codes in their slots.